The pressure-reordering retry after a zero pivot builds its own copy of the pass-1 delayed equation numbering: it clears the ID array and numbers fields 1 to 5 itself, rather than going through the routine the iteration driver uses. The numbering routines are also split between the node-card input code and the driver, so solver code has to reach into both. I want one shared home for equation numbering that solvers and the driver both use, so the two paths cannot drift apart. Separately, the kept skyline matrix is still called "refinement", which misdescribes what it holds and should be renamed.

Today `delay_pressures_after_zero_pivot` saves ID, MAXA and MHT, zeroes the first 11·NP entries of ID, and calls `number_delayed` with a local `pass1` array of fields 1 to 5 and an `ElementNodes` built from NEL, NET and NDIM. That is exactly what `number_pass` does for ipass 1 when it is given element connectivity: it zeroes ID(k,n) for k from 1 to 11 and n from 1 to NP, then calls `number_delayed` with the same field list. The logic exists twice, and only because `number_pass` lives in the driver while `number_delayed` and `ElementNodes` sit in the node-card input header. A solver file should not have to include driver code to number equations, so it copies the logic instead.

I will move `number_pass`, `number_delayed`, `ElementNodes` and the per-field METOD 4 numbering into a solver-level numbering header. The driver, this file and the other users will include that header and drop their node-card includes where they only needed these pieces. Then the retry can call `number_pass(c.ICODE, c.ID, np, 1, &elements)`. I need to get the argument order right, since ICODE comes before ID in that signature, the reverse of `number_delayed`. The clearing of ID then happens inside the call, so the separate fill and the `<array>` include go away. I will keep the NEQ comparison and the skyline-size and profile-fit test afterward as they are, because a numbering that yields a different NEQ still has to restore the saved arrays.

The rename is the second part. The struct behind `c.refinement` is the assembled matrix kept for the rounding floor of the solution. Nothing in it does refinement, so the name misleads. I will rename the type, the ElemCtx field, the Holder cleanup in `run_pass`, the forward declaration, and the memory-estimate function and its parameter in the step setup. The guard in `delayable_pressure` has to test the renamed pointer and its `kept` flag, and the scatter into ASKYU and ASKYL has to go through it too. Other users of the old names still need a search.

For tests, a deck that reaches the retry should produce the same ID numbering, the same NEQ and the same profile as before, and the retry should factor successfully where it did before. A unit check that `number_pass` with connectivity clears ID fields 6 to 11 and leaves every pressure after the velocities of its elements would pin down the shared behaviour.